Halvine decodes every record's placement into a full board only to ask whether some file holds more than two pawns of one colour. Sorting large EPD files pays for that decode on every line. The tripled-pawn test should work directly from the placement text and give the same verdicts, ranks 1 and 8 included.

Today hasTripledPawns takes an epd::Board. The reading loop clears A with fill(0), calls epd::decodeBoard on the placement field, and then scans the board. The whole board is built just to count pawns per file and colour. I want the test to take the placement std::string_view itself, reading no byte past its end. The result must match what decodeBoard would lay out, including odd or malformed placements, so the contract is defined against decodeBoard. An empty placement, from a line of one to three fields, has no pawns. For speed I'll add an SSE2 path. A plain character-by-character version in a detail namespace covers processors without SSE2 and placements under sixteen characters, and tests can call it directly.

The caller no longer needs epd/board.h or the Board A. The old test sits in a shared suite and passes decoded boards, so it has to go. A new test should feed placement strings to both the public function and detail::hasTripledPawnsPlain. It needs to cover three pawns on a file with ranks 8 and 1 included, two of each colour on one file, and three on one rank. It also needs placements of fewer than sixteen characters and longer ones, so that both paths agree with decodeBoard.